When listing an address book, the client cannot tell whether the card text a server sends with the listing is the whole card or only the few properties that were asked for. Today every text is trusted as far as the card's own content suggests it is complete. Listings should record the resource length the server reports for each card, so that a text is treated as the whole card only when its size proves it.

Right now the listing parser fills each card record with the href, displayname, getlastmodified, creationdate and etag. It then hands the address-data text to summarise, which reports whether the text looks like the whole card. A server may send only the requested properties, those plus more, or the full card. The text alone cannot settle which. The DAV getcontentlength property can, because it gives the resource's byte length. So I am reading it into a new optional size on addresscard. The listing code elsewhere can then compare it with the text, allowing for the XML reader having turned CR LF into LF.

Parsing has to be strict. I'll trim blanks (space, tab, CR, LF) and accept only decimal digits that fit in a size_t, using std::from_chars. Anything else yields nullopt rather than a guessed number. That covers an empty or all-blank value, a sign, a trailing unit, and overflow, which from_chars reports as an error. Since nullopt means "unproven", a bad value is never wrongly trusted.

Tests should cover: a plain number, a number padded with whitespace and newlines, an empty or missing element, a negative value, "12abc", and a value one past the size_t maximum.